In a very large mapped document the offset questions cost too much. Asking for the text's size decodes the whole text the first time. Asking for a position far down decodes every block before it. Opening a multi-gigabyte file and jumping to its end, or mapping an offset near the bottom, therefore means decoding gigabytes. In single-byte charsets one byte is always one UTF-16 unit, and the document's index already knows the byte counts at every block boundary. In that case every question should cost at most one block of decoding, and the size should cost none. The answers must not change.

Today TextOffsets learns where each block begins by decoding. blockStarts_ grows one block at a time: each call to blockLineStarts on the last known block appends the next block's start. blockHolding walks forward until the start passes the offset. lineStart also loops through every earlier block before it reads its own. size() computes lineStart of the last line plus its length, which decodes everything once before the result is cached in size_. For an indexed multi-gigabyte file, the first question about the end therefore decodes the whole file.

The information needed to avoid this is already available. With one UTF-16 unit per byte, a line's unit count equals its byte count. The new TextLines::lineBytesBefore hook reports bytes before a line with breaks left out, and it does so only where the text knows them cheaply: block starts and lineCount(). A block's start in units is then those bytes plus one line feed per earlier line, so block * kLinesPerBlock is added. I'll put this in countedBlockStart, which returns nullopt unless decoder_->oneUtf16UnitPerByte() holds and the text answers. Next to it goes blockStart, which uses the counted value when there is one and otherwise falls back to the existing decode-forward loop. blockLineStarts then seeds from blockStart(block) rather than blockStarts_[block]. That lets me drop the catch-up loop from lineStart, because blockStart now does that catching up itself.

For blockHolding, the counted starts are random-access, so a binary search over blocks fits better than the forward walk. I'll gate it on countedBlockStart(0) succeeding. This assumes that if block 0 is countable, the rest are too; the hook's contract promises every 256th line, which presumably matches kLinesPerBlock. The high bound is max(blockCount(), 1) so an empty text still yields block 0. The search keeps low as the last block whose start is at most the offset. Offsets past the end land in the last block, as the forward walk did. size() counts too: bytes before lineCount() plus lines minus one, since the last line has no break, and 0 for no lines. I'll leave size_ caching for the decoding path only.

Elsewhere, the view's DocumentLines adapter has to forward lineBytesBefore to the Document, and the test's CountingDecoder wrapper must forward oneUtf16UnitPerByte. If it doesn't, the wrapper would report false and silently take the decoding path.

The test should build a text with lines whose lengths vary, served through a TextLines that knows bytes only at block starts and the end. It should compare TextOffsets over that text, using a counting single-byte decoder, against plain decoding. size() should match and decode zero bytes. A sweep of offsets past the end should check that positionOf, offsetOf and text agree, and that each positionOf decodes no more than about a couple of blocks' worth. lineStart of the last line and a mid-text lineLength should agree as well.